The update test waits for the update job with its own hard-coded 30-second QTest::qWaitFor limit. Waiting in tests should follow one shared rule across the suite, so this test does not carry its own separate timeout that could be too short or drift from other tests.

Right now runUpdate starts the UpdateJob, records the UpdateOutcome from the finished signal into an optional, and spins QTest::qWaitFor on that optional with a 30000 ms limit. If the wait times out, it reports UpdateOutcome::Failed. That limit is a bare number in this file. Whether 30 seconds is enough depends on how much work the job does, and the place-bound computation behind it is being sped up elsewhere with a quick points check before the integer program. I would rather the update test not depend on its own guess about timing.

I will include fixture/wait.h and call fixture::waitFor with the same predicate. I will drop the explicit timeout so the shared helper decides it, which probably lets other tests reuse the same default. Everything else stays as it is: the outcome is taken from the signal, and a timeout still maps to Failed. I still need to check that waitFor returns a bool the same way qWaitFor does and that it processes events while waiting, because the finished signal is delivered through the event loop. A test should confirm that a normal update still reports its real outcome rather than Failed.